The compiled component classes write their instance state in two inconsistent ways. Constructors and setters assign attributes one at a time through ordinary Python attribute assignment. Public properties are registered through three separate builder variants: a plain field, a CSS-checked field and a field with a custom checker. I want every internal write of instance state to go through one shared path, and every property to be declared one way, with any value check given explicitly at the declaration. Behaviour seen from Python must not change. Later changes to how state is stored or guarded should then touch one place.

Right now the chart and series initialisers, load_picture and clear_picture all write state with `self.attr(name) = value`. That covers more than twenty defaults in series_init, the private chart fields in chart_init, `ui` inside the container context, `_retry_timer`, `_live` and `_background_image`. The same pattern runs through the layout, listbox and event-args code. Each of those lines is a generic setattr with nothing between the C++ code and the object. So if I later want to change how instance state is written (a guard on unknown names, a different storage, better error context), I have to revisit every one of them.

I'll use a single helper, `store(obj, name, value)`, and route every one of these writes through it. The helper probably belongs with the other shared utilities such as get_attr and call_method, since the layout, listbox and event files need it too. The first version should keep today's semantics exactly. It must accept both plain string names and LV_NAME results, because the listbox code stores `_items` and `_shown` under LV_NAME. Values that are read straight back must still be found by normal lookup. chart_init reads `self.attr("ui")` after storing it and the remaining defaults, both to build the live state and to hook serialization, so whatever store does has to leave those reads working.

The builder change follows the same idea. `css_field` and `checked_field` are really `field` plus a validator, so I'll give `field` an optional trailing checker. The chart's title, grid and legend font and colour properties then pass `&check_css_value`, and the layout Width and Height pass `&check_extent`. Merging the variants is better than adding yet another specialised method: the check becomes visible at the call site, and the plain fields (Title, axis titles, BackgroundOpacity, the logarithmic flags, LegendVisible) stay unchanged. Once no caller uses the old builder methods, they can go. I still need to check that nothing else in the project calls them.

Order matters in a few places. In chart_init, `ui` is stored inside with_context on the container, the live dict is built from it afterwards, and then `_live` is stored. I keep that sequence. In load_picture, `_background_image` has to be stored before `_refresh` runs, both for the link branch and for the data-URI branch. In series_init the owner type check still runs before anything is written, so a bad owner still fails without leaving a half-built object. I'm leaving reads like `self.attr("_owner")` and writes onto other objects, such as the listbox's `_owner._selected_index`, as they are. Those are not writes of the object's own state in an initialiser.

I must keep the exception paths intact. In the listbox rebuild, `_rows` is reset to None in the catch block before rethrowing. With store in its place that still has to happen, and store itself should add no new way to fail.

Tests should pin down that behaviour is unchanged. A fresh TChart and a fresh series should expose every default listed here. Setting TitleFontSize, LegendColor and the others to an invalid CSS value should still raise the same error it raised before, while valid values still trigger `_refresh`. Layout Width and Height should still reject bad extents. LoadPicture with a URL and with a real file should set `_background_image` appropriately and return True, and ClearPicture should reset it to None. The listbox should still rebuild correctly after an exception has forced `_rows` to None.